The kept scratch array used for repeated transforms on large tables is guarded by a mutex. If the process forks while another thread holds that lock, the child inherits it locked, and its first take or give hangs forever. A process forked at any moment should be able to keep using the kept scratch. It must still reuse a given-back array when it is large enough, never keep one above the byte limit, and give each concurrent thread an array of its own.

Today `KeptScratch` holds one `Scratch<T>` and its `kept_count_` under a `std::mutex`. `take` locks the mutex and moves the kept array out when it holds at least `count` entries. Otherwise it leaves that array in place and allocates a new one. `give` drops anything above `keep_bytes_`, and under the lock it replaces the kept array only when the slot is empty or holds a smaller one. A forked child gets only the calling thread, so a mutex held by some other thread at fork time stays locked in the child for good.

I want to remove the lock rather than add fork handlers, because handlers would have to be registered per instance and keep that state in step. I'll put the array and its count together in one heap node and hold a single `std::atomic` pointer to it. `take` exchanges the pointer with null, so only one thread can get the node. If the node is too small, it is simply freed, since putting it back would bring back a race. `give` exchanges in a fresh node and deletes whatever it displaces. This drops the old keep-the-larger policy: the latest array given back wins. That costs a little reuse and one small allocation per `give`, which I accept. Because only exchange is used and never compare-and-swap, there is no ABA concern. The class now owns a raw pointer, so it needs a destructor that frees the node, and copying has to be deleted. `<mutex>` is replaced by `<atomic>`.

A test should pin down these cases. A smaller request gets the same pointer back. A larger request still works, and the smaller kept array is freed along the way. An array above the limit is not kept, and a later small take still succeeds. Several threads taking, writing, checking and giving back at once never see each other's data.